Axis labels, the axis title and custom axis items are built on their own axis-specific shape classes, separate from the chart's general shape hierarchy. The axis drawing code should accept and use the general shapes directly. That keeps labels formatted the same way as every other shape on the chart, and removes a parallel set of types.

Today TChartAxisTitle and TAxisItem derive from TAxisShape. TAxisItems owns a TAxisFormatShape as its default label format. The drawing code passes TAxisShape pointers through DrawLabelText and DrawAxisLabel. When no per-label format is given, DrawAxisLabel falls back to LabelFormat(), then reads Transparent() on that box to decide whether to paint a frame behind multi-line text. I want these to be the chart's common types. The base for the title and items becomes TTeeCustomShape, and the items' shared format becomes a plain TTeeShape, still set transparent at construction.

In this drawing file the work is mechanical. The format parameters of DrawLabelText and DrawAxisLabel, and the local box in DrawAxisLabel, become TTeeCustomShape pointers. The header declarations, the default nullptr argument and LabelFormat's return type must match. This probably only compiles if TTeeShape derives from TTeeCustomShape, which I still need to check. I also need to check that Transparent() and the other members the label code calls exist on TTeeCustomShape. The base-class calls in Assign and DefineProperties, and the include of TeeCustomShape.h, change with the base class. The existing AxisDraw and AxisLayout tests should keep passing, so label output and layout stay the same.